When a song goes through the music tab and is written back, what it compiles to can change. A noise instrument's "decayTicks" comes back as "decayMs", and a few other members get lost on the way. Loading and then saving a song the compiler accepts should produce exactly the same compiled bytes. Only the JSON forms should differ, so that opening and saving a song never changes how it sounds.

Today the mapping turns a noise instrument's "decayTicks" into "decayMs" by multiplying by tickMs, which is why InstrumentJsonToRow takes tickMs. The roundtrip test has to patch the snare's record bytes to excuse this. Other members drop out too. A vibrato, pwm or tremolo group is written only when its depth is above 0, but the compiled record keeps a rate or delay even without a depth, so those values vanish. A single command's argument is also lost: "VOL" with its value comes back as a bare "VOL". Rather than keep documenting these losses, I want the tab to carry what the file carries. That means a new decay-ticks instrument column that is written back as "decayTicks" when it is above 0, and groups that are written whenever any part is set.

When a group is built from member values, each value is clamped to 32 bits. The header comment should say the meaning is kept and only the forms change. The roundtrip test can then compare the compiled bytes before and after directly, with no decoder. The mapping tests should expect the snare's decayTicks cell to be "3" with an empty decayMs, and the command cell to be "VOL 3; @2 STOPALL".